The type that describes one entry in a command's flag table is named with the same "Spec" suffix as the command and sub-command descriptions. A reader can easily mistake it for a third kind of command description, when it is only a plain flag definition. The member inside the flag set that points back at the table entry carries the same name. I want this type and that member renamed to read as a flag definition, consistently everywhere they appear: the flag set, the command tables, shell completion and the tests. Behaviour must not change at all.

Today `cli::FlagSpec` holds a flag's name, kind, help, defaults, alias and completion hint. It also has builder helpers (`withDefault`, `onByDefault`, `withAlias`, `completing`) and free constructors `textFlag` and `truthFlag`. `FlagSet` is built from a span of these, and each `Value` keeps a `spec` pointer to its entry. The command tables in the commands header hold `CommandSpec` and `SubcommandSpec`, and those carry `std::span<const cli::FlagSpec> flags`. So one header mixes three "Spec" types that mean different things, and a `SubcommandSpec` holds `FlagSpec`s. That pairing reads badly. The completer in this file walks those spans to offer flag names and values, so it names the type in `addValue`, `addFlags`, `completeArguments` and the `find` lambda.

I am renaming it to `FlagDef`, and the `Value::spec` member and the loop variable in the `FlagSet` constructor to `def`. One option is to keep `FlagSpec` as an alias for a while. Another is to rename the command types instead. I reject both. Every user of the type is probably inside this project, so an alias would only keep the confusing name alive. The command specs are the larger surface, and "spec" fits them well.

In this file the change is purely in type names. The completion logic stays exactly as it is: the single-dash versus double-dash naming, the `=` handling, the check on `FlagKind::Text` versus `FlagKind::Truth`, and the early return when `find` yields null. Local names such as `flag` already read well and stay. Elsewhere, the same substitution is needed in the flag header (struct, helpers, `textFlag`, `truthFlag`, the `FlagSet` constructor and `newFlagSet`), in the flag set source (`lookup` and `parseOne` now go through `def->kind`), in the command tables (`kLoginFlags`, `kJSONFlags` and the rest) and in the test tables. I still need to grep for any remaining `FlagSpec` in comments, docs or other commands, so nothing is left behind.

No behaviour changes, so I add no new test. The point is that the whole build compiles with no leftover references. The existing flag-set tests and completion tests should then pass unchanged. They pin down parsing, defaults, aliases and the offered completions across the rename.